On the article entry form, pressing Return moves focus through the text boxes, but the yellow highlight frame around the active field is not reliably kept in step with focus. The frame should appear around whichever box has focus and disappear from the one just left, so users always see where they are typing.

The existing test walks the focus ring, which is txtFornitore, txtRecapiti and so on through txtCodice, by clicking Return on the focused widget and checking FocusedControl(). It proves that focus advances, but it never looks at the highlight frames. Each box appears to have a matching frame whose name swaps the "txt" prefix for "eff". So I can reach a box's frame with F().find on "eff" plus box.mid(3), without listing the frames by hand. This assumes every box in the ring follows that naming and that a frame exists for each. If one does not, find probably returns null and the test fails, which is worth catching anyway.

At each step the test should check that the frame of the box about to lose focus is visible, press Return, and then check that the same frame is hidden. That pins down both showing on focus-in and hiding on focus-out. The code that drives the frames from focus events may still need fixing, so I'll look at how it reacts to focus changes caused by Return. I use QVERIFY2 with the box name so a failure names the field.